The frames wizard refuses to replace a channel's sets with frames when there are more frames than a wheel has slots, even on a 16-bit channel with DMX values to spare. Such channels should accept as many frames as their DMX range holds.

Right now `replaceSetsWithFrames` gets the function's DMX range and computes `values` as highest minus lowest plus one. Before comparing the frame count with that, it rejects any `frameCount` above `consolevalues::kLastSlot` with "A wheel has at most %1 slots…". That check assumes each frame must become a wheel slot. On a 16-bit channel it is the binding limit, so the user is stopped well before the channel's own range runs out. I want the DMX value count to be the only cap. So I drop the slot check and keep the existing `frameCount > values` test, with its special message when `values` equals `WheelSlotClass::maxFrames(sixteenBit)`.

Removing the guard means frames past the last slot now reach the code that writes the sets. I still need to check how those sets get their slot. They probably have to be written without one, or left alone, rather than given an index a wheel cannot hold. Tests should cover three cases. A 16-bit channel with more frames than `kLastSlot` but no more than its values goes through. More frames than values is still refused. Unmarked sets whose stored slot is not one counted from 1 read back as having no slot.